Today the write side (scanning an old package, settling an update, writing an edit) hard-wires its own inflater, so callers cannot choose how old entries get decompressed. Reading code elsewhere has its own decompression choice. The editing tool, the fuzzer and the tests should all decompress old content the same way, and each caller should be able to pick that way.

At present the host edit command calls scan_package, settle_update and write_edit with no decompression argument, and it includes inflate/inflater.h. The write layer presumably reaches the inflater directly when it re-reads records (reread_record), compares entries against files (entry_holds_file), or builds the like-package model. Because of that, the write code is tied to one specific inflater. I want the caller to pass an InflateCall so the write layer only depends on a call signature. The host passes inflate_for_reading from extract/inflate_for_reading.h, which keeps editing in line with extraction. I could keep a default argument, but then some callers might silently keep the old inflater, so an explicit argument is cleaner.

EditWriter has to store the call and pass it down to reread_record. settle_update has to pass it to entry_holds_file. read_like_package and scan_package also take it. The fuzzer and rule-table tests need the same argument. Tests should check that scanning, like-package rules, compaction and damaged-package fault messages behave the same as before with the explicit call.